The report viewer still depends on a program-wide "current report". Opening a viewer picks up whatever report was printed last, and closing any viewer clears that shared report. This couples every viewer to global state: opening a viewer means printing first and hoping nothing else printed in between, and closing one window can pull the current report out from under other code. The viewer should show exactly the report it is handed, with no hidden shared state. Closing it should release only that report.

Today ReportViewer::Load takes no argument. It sets report_ from CurrentReport(), throws ReportError when that is empty, and runs the report. closeEvent then calls ReleaseCurrentReport(). Each viewer already keeps its own shared_ptr, so once the window is open the global only matters for the handoff and the release on close. The release is the odd part: closing one viewer clears a report the program may still treat as current. I will make Load and ShowReportViewer take a std::shared_ptr<Report> and move it into report_. The closeEvent override goes away, because the window deletes itself on close and that drops its reference. The null check stays, so passing nullptr still throws and deletes the viewer before it is shown. I prefer passing the report through over keeping the global and just removing the release, because the caller that prints already has the report. PrintReport should probably return it.

The ViewerOpener interface, WidgetViewerOpener and the test RecordingViewers all need the new parameter, and screen callers need a look to pass the printed report through. Tests should check that closing one viewer lets its report expire (checked through a weak_ptr) while a second viewer still shows its pages and can zoom. They should also check that a null report opens no window.